A package of 4 GB or more is only refused after the whole file has downloaded, when the split step finds it. The download itself should refuse it as soon as the server announces its length. Both places should show the same "too large" message.

Today the split's Report builds the 4 GB refusal itself. On CutOutcome::TooLarge it passes ShowPackageBox a hard-coded Russian/English pair. So the only place a package of 4 GiB or more gets refused is after the whole file is on disk. Both download paths count progress in 32 bits, and the package's offsets are 32-bit too. I want the download to refuse the transfer when the reply head announces such a length, with a new result code. Its failure text has to match the split's wording. A second literal copy would drift apart over time, so I move the message into the download module as PackageTooLargeText. Report then shows it through ShowWizardBox with kMbIconExclamation, which means including "online/download.h" here. The split check stays as it is, because a server may announce no length at all.

Other files change too. The curl path has to report a piece before writing it, so a refused piece never reaches the file. The URLMon path has to read Content-Length from the response head. The test server needs an "announce" fault that promises N bytes while sending the real file. Tests should pin down three things. A promised length above 0xFFFFFFFF fails with the too-large message and leaves nothing written to the file. A length of exactly 0xFFFFFFFF is not refused. An absent, empty or overflowing Content-Length header is handled.